The chart's d-spacing axis uses the rounded hc value of 12.3981. It also plots negative d-spacings for channels at negative energy and offers the axis at a negative 2θ. It should use exact hc, like the Python d-spacings, and show only physically meaningful points and axes.

Today `AxisAvailable` offers the d-spacing axis whenever `SinTheta(m.TwoTheta)` is non-zero, so a negative 2θ still gets one. `XOfChannel` calls the shared `DSpacing` helper, which returns no value only when (E + E)·sinθ is exactly 0. Any channel with negative energy therefore yields a negative d, and it is drawn where it falls. That helper also hard-codes hc = 12.3981, the value the 3D Data table takes. The chart and the Python bindings should agree on an exact hc, but the table should keep its own figure.

So `SinTheta` and `DSpacing` move into their own header, and `DSpacing` takes hc as an argument. The chart passes `kHcExact` and the table export passes `kHcTable`. I tighten `AxisAvailable` to require `SinTheta > 0`. Per the updated tests, the new `DSpacing` should probably give no value when the denominator is zero or negative, not only at zero. The tests must then pin the new exact-hc reference d values for channels 1–4 at 5°. They must also check that channels at or below zero energy give no point while a positive one does, and that a negative 2θ offers no d-spacing axis.